The project's C++ sources use inconsistent formatting. Short guarded statements are sometimes on one line and sometimes wrapped onto the next line. Function bodies open their brace on the signature line in some files and on a line of its own in others. Comment spacing also varies. The whole codebase should follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, PromptForFolder and main put a short `if` body on the line after its condition. Examples are the fallback to QDir::homePath(), the early std::nullopt return, the TMainWindowRemote::FromEnvironment call and the EndAsSignalled call before mainWindow.Ready. Other files do the same with short `while` bodies and `return`s. Some also open function braces on the signature line, and the about and splash windows do this. The cause is simply that no single style has been applied to the codebase.

I want one uniform rule rather than hand edits. The rule is this. A short single-statement `if` or `while` body without braces stays on the condition's line when it fits. Function and constructor bodies open their brace on a new line. Long chained calls break after the opening parenthesis. Trailing comments get at least two spaces before the `//`, aligned across consecutive lines. A body too long to fit still wraps, as the case-insensitive compare in another file shows.

Nothing semantic may move. In particular, the comments in the termination lambda must stay attached to their statements. The check is a clean rebuild and the existing tests passing unchanged. No new test is needed.